Checks made with cardcheck, whether headless with --auto or in the test window, leave no lasting trace. The only record today is the optional --report JSON file, which covers one run and is replaced whole every time. A technician cannot look back at which boards were checked, when, or how they did. Every check should go into a per-user history, tagged with a card name or number given on the command line. The history should be listable (optionally filtered to one card) and exportable to CSV for a spreadsheet. It should be possible to point at a different history file or to turn the history off.

Today parseCommandLine declares help, version, port, simulate, fault, headless and report, checks that --report has a name, collects the --fault values, and returns the filled-in options. Nothing in it concerns a history, and the main program only writes the single-run report. I am building a history database and a journal that follows each run's recorder, both headless and in the window. For that, the command line has to carry the card label and the history choices into the options the rest of the program reads.

I am adding five options: --card ETIQUETA, --history ARCHIVO, --no-history, --history-list, and --history-csv ARCHIVO. For the CSV option, "-" means standard output. These map onto options.card, historyPath, keepHistory, listHistory and historyCsv. The help texts are in Spanish like the existing ones. Listing and exporting are separate read-only modes that print and end, rather than flags that change a check. Because of that, their conflicts must be caught while parsing, not later. --history-list and --history-csv together is an error. Either of them combined with --auto, --simulate, --port or --no-history is also an error, since those only make sense for a check. --history together with --no-history contradicts itself. An empty --history or --history-csv value gets the same kind of message --report already gives.

The label needs real validation, because it goes into every stored row, the CSV and the listing. I am putting the check in its own function, cardLabelProblem, that returns an optional message. That way the same rule can be reused wherever a label is accepted, rather than being buried in the parser. The function trims first, and an empty result is refused. So is any UTF-16 unit in the Other_Control or Other_Format categories, since those could break a CSV line or hide text in the listing; a format character outside the BMP reaches the loop only as two surrogates and is let through. Length is counted in code points through toUcs4, not in UTF-16 units, so that "64 caracteres" in the help means what a user counts. A letter outside the BMP then counts as one character, not two. The limit lives in a single constant, kMaxCardLabel, so the message and the rule cannot drift apart. The help text says "de 1 a 64" literally, though, so it has to be kept in step by hand. The stored value is the trimmed one, so " A12 " and "A12" end up as the same card.

One question is whether --card should be refused with --history-list. I am keeping it allowed, because there it acts as a filter, and the help text says so. --history with --history-list also stays allowed, so another file can be read. keepHistory is simply the absence of --no-history. Deciding where the default per-user file lives is the database's job, not the parser's.

Elsewhere, main has to build a check context from the card, the mode, the port and the faults. The report writer now takes that context instead of a port and a fault list. A history-commands unit still needs to handle the list and CSV modes before any port is opened.

Tests should cover several cases. A label of 64 code points passes and 65 fails, including an astral character counted once. Whitespace-only and control-character labels must be refused, and the stored value must be the trimmed one. Each forbidden pairing should give its exact message and exit status 2. An empty --history or --history-csv must be refused. Finally, --history-list --card X must parse cleanly.